The test robot's typing helper cannot reliably type French accented letters into a widget. Tests for scenarios where a pupil types words with é, è, à and similar letters (for example into a search field) need these characters to reach the widget the way a French keyboard delivers them.

Right now PupilRobot::type finds the target, or else the focused widget, and hands the whole string to QTest::keyClicks. That goes through the test keyboard's key mapping, and accented letters have no key of their own there. So I can't count on them arriving the way a real French keyboard would send them: as key events whose text is the letter. I'd rather not depend on how QTest happens to map non-ASCII characters.

So I'll walk the string one character at a time. Anything below 0x80 still goes through QTest::keyClick using toLatin1, which keeps plain ASCII typing unchanged. For anything else I build a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and the character as text, and send both to the widget with QApplication::sendEvent. That needs the QKeyEvent include. Widgets that read the event's text, such as line edits, should then insert the letter. A character outside the Basic Multilingual Plane would be split into two halves, but that's probably not relevant for French text. A test should type a word like "éléphant" into a line edit and check the text, and also confirm that pure ASCII input still comes out the same.